In the XML and RSS export tests, the full expected RSS document for a single five-column record (values a through e) is written out by hand twice. It appears once for the case where RSS is chosen through the XML settings and once for output type 13. Both copies need the same declaration, channel header, item with title, link and description, and channel footer. If the expected RSS shape ever changes, both copies must be edited the same way, and one could easily be missed. The expected document should be written once and shared by both cases, with no change to what either test checks.

The table-driven test in LiteralsEscapingAndEncoding builds expected outputs from shared pieces: kDeclaration1252, kRssStart and kRssEnd. Two cases still join those pieces around the same literal item block by hand. One is "RSS: five columns give title, link and description", which uses the rss setup with OutputType::Xml. The other is "type 13 writes RSS", which uses OutputType::Rss with no setup. The item block is title a, link b, description c, then two CRLFs, then the closing item tag. Both cases are meant to show that two routes produce the same document, so having one expected value fits that intent better than two copies that happen to match.

I'll define a file-level constant next to kRssEnd, built from kDeclaration1252, kRssStart, the item text and kRssEnd, with a short comment saying it is the RSS document for one record a, b, c, d, e. Both cases then refer to it. The declaration order matters. These are namespace-scope std::string objects in one translation unit, so they are initialised in order of definition, and the new constant has to come after the three it concatenates. Placing it directly after kRssEnd meets that.

I'm not adding a helper function for building RSS documents in general. The other RSS cases are different kinds of check. "No records" is just the start and end joined. The excluded-column cases and the escaping case compare substrings with the true flag. A general builder would add more machinery than one shared literal needs. The other cases stay as they are.

The concatenated text must match what the two inline expressions produce today, character for character, including the CRLFs and the spaces in kRssEnd. Otherwise a passing test would mean something different. No production code is involved. The check is that both cases still pass against the single shared value, so the XML-with-rssFormat route and the type 13 route stay pinned to the same output.